When an exchange with the probe is cancelled, the probe may still finish that command on its own. It keeps sending WAIT answers and then its real answer. The host leaves those answers queued. The next command with the same code takes the stale answer as its own, so that command gets the wrong data and its real answer is lost. This can repeat down the line.

After a cancel, the next exchange should get its own answer, and the channel should stay in step. Starting the next command should not be slowed more than needed. A cancel during that catch-up should still work.

Today `transmitDataResponseCheck` sends the command and loops over reads. A read counts as this command's answer when its first byte equals `head.code()`, and a second byte of 0x01 means "keep waiting". `transmitExecuteData` matches on the first byte the same way. In both, `takeCancel` just throws `cancelledError()` and forgets the exchange. Nothing records that the probe may still owe answers. The next call sends its command and starts reading, and a leftover WAIT or final answer with the same code passes the `matches` test. The transport has no sequence number to tell them apart, so the code byte is all I have.

My plan is to remember the debt and settle it lazily. On cancel I store the code in a new owner-thread field, `m_owed_code`, but only when the command's last answer has not been read. In the response-check loop that is `!matches || wait`. In the execute loop it is `!matches`, including the branch after more than 100 mismatches. If a matching non-WAIT answer already arrived, nothing is owed.

At the start of both transmit functions, before `sendData`, a new `drainOwedAnswers` reads and discards answers until one of these happens:
- the owed code arrives without the 0x01 status;
- `receiveDataReported` reports silence;
- a read throws a non-cancel `devmgr_exception`, such as a bulk time-out;
- more than `Retry_Usb_Timeout` milliseconds pass since the start or since the last WAIT for that code;
- the loop counts 101 foreign answers.

It logs how many answers it discarded. Plain `transmitData` also still needs a look, to decide whether it needs the drain too.

I drain before the next send rather than inside the cancelled call because cancel must return promptly. Blocking the cancelled thread until the probe finishes would defeat the cancel. Draining lazily also costs nothing if no further command is ever sent. Filtering stale answers inside the normal read loop cannot work: a stale final answer with the right code looks exactly like the real one. The only way to be sure is to consume the old answers before the new command goes out.

The edge cases need care. A cancel can arrive while draining. The drain checks `takeCancel(uncancellable)` after each read of a WAIT or foreign answer, puts the code back into `m_owed_code` and rethrows, so the next exchange resumes the drain. For the same reason the catch block lets `ERR_CANCELLED` through and swallows only other transport errors; a broken channel will show itself again on the new command. I clear `m_owed_code` up front, so a drain ended by silence, a time-out or too many foreign answers does not repeat forever. Foreign codes are discarded but count toward the bound rather than resetting the timer, so noise cannot stretch the drain without limit. If the probe was reset and simply forgets the command, the cost is one silent read.

That cost makes HID tests slow with the default report timeout. So the tests use a HID subclass that calls `setReportTimeout(300)`. The existing cancel test now expects the next command, 0x88 with payload 0x22, to get back 0x88, 0x00, 0x22 after the probe's burst was discarded.

A new test, run for both HID and bulk, scripts the probe to send WAITs (`fault::waitsEvery(40, 5)`). It cancels from another thread once the second WAIT is logged and expects the exchange to throw. It then checks that a command with the same code gets its own payload back, not the cancelled one's 0x11. A third command must also get its own 0x33, which shows the channel is back in step and the drain did not eat a real answer.